The results screen's final score panel test only covers the "FINAL SCORE" heading fading in. It does not check that the score digits, the blinking new-record label, and the "PRESS Z KEY TO RETURN TITLE" prompt are drawn fully opaque once the fade-in settles. Add coverage so regressions in the rest of the panel get caught.

The test already drives the bar through its fade-in and checks the orange "FINAL SCORE" heading at 212, 91. Then it resets RandomMode and taps Z to move into ResultsLeaving. Nothing in between confirms the rest of the panel. That leaves the score digits in Font16 with -2 spacing and the digit tints, the new-record label from the sheet, and the Z prompt split across Font8 and Font16. I want one opaque snapshot of all of them before the leaving phase starts.

The new-record label only appears when NewRecordFlag is set. So I set it around a DrawAlone of the bar and clear it right after, so the rest of the test sees the same state as before. The label blinks. Its counter sits at 102 at this point, which I believe falls in the shown half, so I check the 48×8 part at sheet 64, 488 drawn at 264, 125. I still need to confirm that against the blink logic. The assertions should check exact positions and tints, using ScoreText(Score) for the digits at 200, 107.